When the transport-card reader is only waiting to read a card for one vehicle's deduction, a payment notice for another vehicle has to wait until that read ends. The lane's payment side should be able to tell when the reader is in that state and which plate it is reading for. Then the new notice can take the reader at once. This must never happen once a write may have taken money.

Today the payment-notice side only sees the reader's state byte, its flag and its amount. It has no way to tell a read that takes no money from a write that may have. In state 128 (kPayByCardDeduct) the reader may be sitting in a long wait for a card. A notice for a different plate has to wait out that wait, even though nothing has been written for the order. I want the card module to expose this through a header declaration. It should return the plate of the order being read for. If the read command has not yet gone out, it should return an all-zero plate, because the read will pick up the lane's notice as it stands then. In every other case it returns nullptr.

The cases that must return nullptr are these: the reader is not configured or its port serves another device, the state is not deduct, a write of its own is still unsettled (tInFlight active), and the flag is past the read stage. It is safer to report this narrowly than to let the notice side guess from the raw state byte.

The function also gets wired into the payment-devices struct as a function pointer that may be missing. A test should walk through each stage: ready, read not yet sent, reading, the port switched to another device, an unsettled write, and the write in progress.